The splash windows across the suite each reimplement the same behaviour: they arm an 800-hundredths timer on open, then close themselves when the timer fires or when the window loses focus. Each copy hooks in at its own event level and carries its own constant, so the copies can drift apart. All splash screens should share one common implementation of this auto-dismiss behaviour. Each window should keep only what is specific to it, such as this one's click-to-close region and version text.

Today this SplashWindow derives from ProcedureWindow. It overrides TakeEvent to post EVENT_CloseWindow on EVENT_Timer, on EVENT_LoseFocus, or on EVENT_Accepted when FIELD() is region_. AfterOpen sets PROP_Timer to kShownFor (800) and then fills in the version text. The environment program's SplashManager does the same thing through ProgramWindow::TakeWindowEvent, but without the accepted-region case. Since both now move to a shared suiteui SplashWindow, I am rebasing this class onto it and building it from library().context(). The timer and lose-focus handling go away here, along with kShownFor, because the base handles them.

This window still needs one special behaviour: closing when region_ is accepted. I am putting that in a TakeAccepted override and then chaining to the base's TakeAccepted. That is narrower than intercepting every event in TakeEvent, and it leaves timer and focus handling to the base. AfterOpen must call the base AfterOpen first so the timer still gets armed, and then set the version text. I still need to confirm that the base really arms a timer of the same length, closes on timer and on lost focus, and dispatches accepted events to TakeAccepted. If it doesn't, the click on region_ would stop closing the window. A test should check three things: the splash closes on the timer, it closes on lost focus, and it closes when region_ is accepted but not when some other field is accepted.